Exporting an app to an archive, or unpacking an archive to inspect it, cannot be stopped part-way. It runs on its own to the end, even when the user closes the window or quits. The work should be stoppable mid-way. A stopped export must keep any earlier archive at the destination and leave no partial file beside it. A stopped unpacking must remove its extraction folder. Otherwise closing or quitting has to wait out a long job, or stopping it leaves debris.

Today the background export, exportApplicationInBackground, calls AppArchive::exportApp with only the application, store, index and destination. The background inspection, inspectArchiveInBackground, calls AppArchive::extract with no limits. Neither has any way to ask whether it should stop. I want both to take a cancel question that the caller supplies. For unpacking, that question rides on ZipExtractor::Limits as a cancelled callback. For export, it is an extra argument to exportApp. The shell can then pass the question through when a window closes or the program quits. The question has to be asked repeatedly while writing entries and while unpacking them, not only once at the start. Otherwise a long archive still runs to the end.

On a stop, export should fail the same way a failed write does, with Kind::zipFailed, and reuse the existing path that keeps the earlier archive. Unpacking should fail as Kind::unzipFailed and delete its temporary extraction folder. The test pins this down with two rich flows and a callback that answers yes only after more than 3 calls. I then check the counter passed 3, so the question is really asked mid-work. After the stopped export, the earlier archive's bytes are intact and the library tree is unchanged. After the stopped unpacking, the temporary directory is empty. The existing ScopedTempDirectory fixture makes that last check possible.